The test database helper is now called TestDatabase, but the tests still use its old name, TempDatabase. They include the old header and declare their fixtures through the alias it keeps. Having two names for one thing confuses readers and keeps a compatibility shim alive. Every test, including the backup tests here, should use TestDatabase directly. The old header should stay only as a thin forwarder for code that still includes it, without the old type name.

In the backup tests, TempDatabase.h is included and dbtest::TempDatabase is declared in three places. One is the local backup-and-restore test. One is the owner-only permissions test, which uses db.folder(). The last is the tail of the failure test, which uses db.path() to check that a new backup can start. TempDatabase.h currently just includes TestDatabase.h and defines TempDatabase as a using-alias of TestDatabase. Every use is therefore already a TestDatabase, and renaming it changes no behaviour.

I want to drop the alias and keep the old header as a one-line forwarder with a comment pointing to TestDatabase.h. Keeping the header means any include I miss still compiles. I prefer that to deleting the file outright. Dropping the alias does the opposite: any lingering spelling of TempDatabase fails to compile, so no caller can keep quietly using the old name. That only works if every user moves over at the same time. Besides this file, that covers the loopback server source, the rules fixtures, the dataset, statement, script-runner, process, event and backup-manager tests, and the form tests. Each needs its include switched, and most also their declarations. While I am in the event rules fixture, I will also cast the ignored QTest::qWaitFor result to void, since the caller checks the outcome anyway. No new test is needed. The existing ones passing unchanged after a full rebuild, with no reference to the alias left, is the check.